When the outlook window refreshes after the person loads a different area, it carries over the typed years, goal bounds and "Mål" fields from the old area. Those fit only that old area. Over a new area, only the number of futures should be kept. The page should tell the person that everything else was fetched anew. Over the same area, the typed settings should still be kept as before.

Today the window's refresh rebuilds the page with OutlookPageFrom. It then copies runs, years, goalLow, goalHigh and plan.fields from the previous page whatever area the workspace now holds. Years, goal and plan fields were chosen for one area's numbers, so moving them to another area silently mixes settings. I want this rule as a pure function beside OutlookPageOutdated so it can be tested without Qt. I also want a predicate on whether the area changed. The area is compared by areaName, the same name the title uses. An empty name counts too, as "Inget område är inläst".

On an area change, only runs stays. Years, goals, threshold, plan fields, alternatives, fans and results come fresh. The status names the new area and says that only Antal framtider, with its value, is kept. Over the same area, status and fans still reset, because the page is rebuilt. The window's refresh then calls the function, and a followArea hook refreshes only when the area changed. A test should cover both branches, the exact status text, and that alternatives and fans are cleared.